The CLI command dispatch source has drifted from the project's formatting rules and is hard to read. Some message IDs are still bare numbers while their neighbours have names, and the interface read timeout is a bare number too. Includes are out of alphabetical order, and several initialisers and switch cases are packed onto lines in ways the formatter would not produce. I'd like this source tidied so it matches the formatter and uses named values throughout. Every command, message and exit code must behave exactly as before, so the reformat can be reviewed without worrying about behaviour changes.

Right now the command file opens with a constexpr block of StringId names for the messages it reports: kValueOutOfRange, kProjectUnreadable, kCancelled and so on. Two calls skip it. `interfaces` calls `s.fail(776)` when no interface turns up, and `RunCommand` calls `session.fail(771, ...)` for an unknown command word. A reader has to look those numbers up in the string table to learn what they say. In the same `interfaces` function, `kit_set_timeout(handle, 2000)` has no unit and no name.

The fix is to add kUnknownCommand = 771 and kNoInterface = 776 to the existing constexpr block, and to add kReadTimeoutMs = 2000 as an unsigned constant next to it, then use those names at the call sites. I'm keeping the numeric values exactly as they are. The message lookup depends on those IDs, and changing them would change what the user sees. I could have put the timeout in a shared header. But only the revision probe in `interfaces` uses it here, so a file-local constant in the anonymous namespace is enough, and the "Ms" suffix states the unit that the bare 2000 left out.

The remainder is formatting, and I'll let the formatter's rules decide it rather than hand-align things. "cli/emergency_command.h" moves after "cli/cli_session.h" so the cli includes are alphabetical. The `apply` switch gets each `return` on its own line under its `case`. The `SendAllContext` initialiser goes one field per line, and `LineCheckContext` is wrapped as the formatter wants. The `QJsonObject` appended per interface goes on a new line. The `kCommands` map lists one command per line. That last one matters most: the old two-per-row layout was already broken by the longer `address` and `emergency-test` entries, and one entry per line keeps future additions to a single line each. The other files I'm touching get the same treatment: the emergency command's JSON builder and context setup, the line-check name switches, and the test table of bad inputs, whose wrapped cases now have their expected exit code on its own line.

The main risk is changing behaviour by accident. The map keys, the functions they point to, and the order of fields in each aggregate initialiser all have to stay identical. Aggregate initialisation depends on position, so rewrapping must not reorder anything. The switch in `apply` still covers all three TransferOutcome values with the same results: Differences, Usage, and falling through to Done. The `s.fail` calls still pass the same IDs and the same argument, `session.arguments.command`, for the unknown command.

The progress bar in the console wait dialog is a separate change in another file. It only affects stderr when it is a terminal, and it doesn't touch anything this file calls in a way I need to adjust. Still, I should check whether the CLI tests run with stderr as a pipe, since that decides whether their expected error lines stay exact.

For tests, the existing bad-input table covers most of it: each case checks the one-line message and the exit code. I'd want one case that pins an unknown command word. It should return the Usage exit status, probably 1 like the other usage errors, with the message for 771 and the word echoed back. I'd also want a run with no interfaces attached that checks the empty JSON list and the Interface exit status, probably 2 judging by the unknown-serial case. If both still pass unchanged, the renamed IDs are proven equivalent.